An Abort or StopVerify issued after Prepare but before Burn is silently lost: Burn starts and runs to completion anyway. A stop asked for once the burn is prepared should end the coming Burn with BURNER_E_ABORTED. Callers also need the library's exact rule for image-file destinations, so their check matches the library's.

Today `Burner::burn` clears `abort_` and `stop_verify_` right after taking the busy flag. An Abort sent between Prepare and Burn is therefore wiped before `write_image` runs. I will move both resets into `prepare()`, after its checks and `apply_identifiers()` and just before `prepared_` is set. Dropping the resets entirely is not an option, because a stop left over from an earlier burn would then kill the next one. With the resets in Prepare, earlier requests are discarded and anything after Prepare counts. The write path probably sees the flag at its first loop check; `ImageTarget::write` tests `control.abort` before reading. Whether a second Burn after one Prepare inherits a stop from the first still needs a look.

The image-path rule moves from `ImageTarget::is_image_path` into an inline helper in the public header, and `set_device` calls it. That way callers and the library share one definition: a path ending in ".iso" in any case, with a name before it. Any other users of the old method need checking. Tests should cover these cases. Abort or StopVerify between Prepare and Burn returns BURNER_E_ABORTED. A stop before Prepare has no effect. "x.ISO" counts as an image file, while ".iso" and "dir/.iso" do not.